A touchpad or a fine-stepping mouse wheel turns pieces far too eagerly: every small scroll event rotates the piece under the pointer. A piece should turn once per full wheel notch scrolled in one direction, and small scrolls should add up rather than each counting as a turn.

At present, MCMainView::wheelEvent adds the x and y parts of angleDelta and passes that sum straight to DoFieldWheel as a double, with the pointer position. Wheel hardware with notches sends 120 per notch, but touchpads and high-resolution wheels send many small deltas. Each of those reaches DoFieldWheel on its own, so a light swipe turns a piece several times. The fix is to accumulate deltas in a new view member, wheelRest_. The class needs that member declared and set to 0 at construction. Each whole 120 then calls DoFieldWheel with 1 or -1, and the leftover stays in the member.

Scaling the delta down or rounding it per event would still lose or inflate small motions, so I would rather keep a running rest. When the direction reverses, I zero the rest before adding the new delta. That way a half-notch one way does not cancel the start of a turn back. The loops also handle one event that carries several notches. The test should pin this down: 30, 30, 30 gives no turn, and then -60, -60 gives exactly one turn back. The existing check that a disabled bRotWheel leaves the rotation alone must then expect the new rotation.